Sorting a list in place with `sort()` should honour the rules for comparison callbacks. A comparator may read the list or move its cursor while the sort runs, and it should always find the list whole and consistent: correct count, correct positions, and links that agree in both directions. Today each step unlinks a node and links it back, which disturbs the cursors. The sort then has to put the search cursor back afterwards, and a comparator that moves the cursor itself is not covered. Afterwards the search cursor should still follow its element, and the sort should stay stable and allocation-free.

Today `merge_runs` moves nodes to the tail through `to_tail`, and `to_tail` does it with `ko_list_node_detach` followed by `ko_list_node_attach`. The detach takes the node out of the list, so it probably adjusts the count and moves any cursor standing on the node. To make up for that, `sort` saves `search_node` before the passes and writes it back at the end. That patch-up only covers the search cursor, and only at the very end. Between comparisons the cursors have been shifted by unlinks. A comparator that seeks, or asks for a position, works against state the sort has disturbed, and the final restore can override whatever the comparator left. The callback rules say the list is whole whenever a callback runs, and the sort should keep that promise.

I will make `to_tail` relink in place. The node never leaves the chain. Only its own links change, plus its neighbours' links and the list's `first` and `tail`. The count stays as it was and the cursors sit on nodes, not on offsets, so they stay valid untouched, and moving a node is half the work of a detach and an attach. With that, `sort` no longer needs the save and restore of `search_node`. It just runs the passes and calls `ko_list_get_first(get())` to put the cursor on the first element. The doc comments on `sort`, `merge_runs` and `to_tail` should say this.

Edge cases in the relink. If `n` is already the tail, `next` is null: I return at once, because relinking the tail onto itself would break the chain. If `n` is the first node, `prev` is null, and `l->first` has to become `next` instead of writing `prev->next`. Otherwise `next` exists, so `next->prev` can be set, and `l->tail` is a different node whose `next` becomes `n`. The merge only runs while `width < size()`, so there are at least two nodes whenever this happens.

The sort test should use a comparator that reads the list, checking that the position of the last element is `size() - 1`. The same comparator should seek the cursor to a shifting index on each call. After the sort, the test should check that `size()` still equals n, that `search_node` is still on its element, that the cursor is on the first element, and that walking backwards gives the reverse of walking forwards. The existing checks on stability, comparison counts and zero allocations stay as they are.